The icon extractor window has three problems. A relative name typed into the source field is resolved against the program's current folder, not the folder the window shows. Icons are always written next to the source file, so extracting from a Windows or Program Files library either fails or puts files into a system folder. The delete button removes the selected icon file at once, with no question asked and no way back. The extractor should resolve sources against the displayed folder and ask for a full path when there is none to use. Icons from system locations should go to a folder belonging to the user. The window should show where the icons went. Deleting should ask first, naming the file, and move it to the Recycle Bin.

Right now BitBtn1Click trims the EditRes text and checks it with FileExists. It hands the string unchanged to icons::ExtractIconGroupsFromFile, which writes next to the source. A bare "copy-user32.dll" is resolved against whatever folder the process happens to be in. The folder shown in EditDir plays no part. After extraction the list refills from the old folder, so icons written elsewhere are never shown. BitBtn2Click calls DeleteFileW directly. Its only feedback is the generic file error text.

For resolving, I want the rule kept pure and testable, so icons::AbsoluteSource takes the typed text and the EditDir text. If it returns nothing, I show a warning asking for a full path, with an example. Two inputs need that message: a relative name with an empty folder field, and a rooted name like "\copy-user32.dll", which has no drive. Once I have an absolute path I normalise it with a LongFullPath helper. It uses GetFullPathNameW and then GetLongPathNameW, and grows the buffer when the first call reports a larger size. If resolution fails it falls back to the input. This matters because comparing against the system folders only works when both sides are long and full. A short 8.3 name must not slip past the check.

Choosing the target folder is another pure decision, icons::IconTargetFolder. It takes the source's folder, the folders the system keeps, the Documents folder from CSIDL_PERSONAL, and the file name. On the window side, SystemKeptFolders gathers GetWindowsDirectoryW plus the four Program Files CSIDLs, skipping any that come back empty. Putting this in a pure function is better than a simple "is it under C:\Windows" check in the window code. It can be unit-tested without touching real system folders, and it decides what happens when there is no Documents folder at all. In that case it probably returns an empty string, and I refuse with a clear message. If the target is missing I create it with SHCreateDirectoryExW. Already-exists results count as success, since another run may have made the folder. ExtractIconGroupsFromFile then needs the folder as a new parameter, and the result carries it back. After a run that actually ran, I set EditDir to result.folder before Refill. The list and the "icon(s) in folder" count then describe where the icons actually went.

For delete, I use a shared DeleteFileAsked from a recycle-bin module with the dialogs, the language, the caption and the path. It asks Yes/No with No as the default and names the file. On Kept I return without touching the list or the preview. On Failed I show the file error, followed by the system's reason if there is one. On success I clear the preview and refill, as before. The list-index error for an empty selection still comes from SelectedPath, which is unchanged.

Edge cases I need to handle: an empty typed field returns silently, as it does now. A resolved path that does not exist also returns silently, which keeps the old behaviour. A source already outside the system folders keeps its icons next to itself. The fallbacks in LongFullPath must never return an empty string.

Tests should pin down several things. Extracting a file from another folder updates EditDir, the list and the count. A relative name resolves against EditDir even when the current directory differs. Both unresolvable forms produce exactly the full-path message. A library taken from the Windows folder ends up in a folder the window creates and shows, with nothing written into the system folder. For delete, No leaves the file and the list untouched. The question text, caption and flags match exactly, with kDefButton2. Yes removes the file and shows no message after the question.